The controller can stay awake with nothing happening. Some console waits under the main menu never time out: the file shell and the questions asked while a deployment starts, such as the pump questions. An operator who walks away leaves the board running until the battery is flat. Also, when the main menu times out, it currently runs a deployment step again, and that step may itself wait for the operator. Every wait for the operator under the main menu should end after a period with no input. A deployment whose hibernation failed should go back to sleep until its next wake rather than re-running a step.

Today exec_main_menu keeps its own deadline loop. It polls UARTRxBytesAvail and, after deployDelay seconds, calls menu_timeout. If it is still awake afterwards, it pushes the deadline out another full period. The help menu repeats the same loop with HELP_IDLE_S. The configuration and test menus go through wait_input_or_sleep. Only those waits are limited. Anything a selection runs that reads the console through its own path waits forever. That includes viewFiles and the deployment start dialogue. On timeout, menu_timeout calls deploy(START), deploy(DEPLOYED) or deploy(COMMAND). Once those nested dialogues get a time-out of their own, a step that asks the operator something would time out into menu_timeout. That would call deploy again, which asks again, and the calls would nest without end.

So I make the time-out a property of the wait itself, not of each menu loop. I'll add a scoped setting, IdleScope, holding a period and an action, which the console byte wait consults. exec_main_menu opens one with deployDelay and menu_timeout around its whole loop, so every wait beneath it inherits a limit. The file shell gets its own 300 s scope, FILES_IDLE_S, with sleep_idle, the same length as the configuration menu's. An operator reading listings gets the same time there. wait_input_or_sleep shrinks to sleep_idle, which just calls sleep(IDLE, 0). The help, configuration and test menus switch to scopes as well. I prefer this to copying the deadline loop into each dialogue: copies would drift apart, and a single place handles the "sleep returned" case.

menu_timeout must then never start a deployment step. For DEPLOYED it calls sleep(DEPLOYED, sys_samp.nextWakeUp), and for COMMAND it calls sleep(COMMAND, 0). The START case goes away and falls to the default branch. A deployment half-way through its start dialogue is therefore simply dropped to sleep, not restarted. The rule that a returning sleep waits another full period, instead of retrying at once, has to survive in the wait. Retrying at once would flood the console and the error file. An inner scope must also restore the outer one when it ends.

Tests should cover the following. Idle in the file shell sleeps after 300 s, not after deployDelay. A time-out during the deployment's pump questions causes exactly one sleep and no call into deploy. DEPLOYED sleeps to nextWakeUp, and COMMAND sleeps with 0. When sleep returns, the next attempt comes a full period later. After the file shell exits, the main menu's deployDelay applies again.